Publishing a meet adds it to its season's list (list.txt and the web meets.json). Today that step has gaps. A list fetched without a stated length can be rewritten from a body that was silently cut short. A meet code shorter than seven characters gets listed even though entries are read by their first seven characters. Entries that were already in the list can vanish after an upload without anyone noticing. In each of these cases the publish step should refuse, send nothing, and tell the user clearly in Japanese why.

Right now SeasonListing::addListEntry and addWebEntry switch on the SeasonEntry outcome and report CutShort, TooLarge and Lost. On the store side, seasonListHasMeet accepts any non-empty code and compares it with the first seven characters of each entry. So a code like "ABC" would be compared with an entry's first seven characters, which run past it, and it gets written into a list that later readers parse by those first seven characters. A body with neither Content-Length nor chunked framing can also end early at a clean line end, and the fetch has no way to know.

The list step is gaining three more outcomes. Unstated means the server gave no length. NotListable means the code is not exactly seven letters or digits. EarlierLost means that after each upload, entries that were there before are missing from the list read back. Each one gets its own message in addListEntry. For NotListable I reuse listedMeetCodeRefusal(header_.meetCode) from the meet-code module, so the wording matches the early refusal in Publisher::prepare. I could drop that case because prepare already refuses such codes. I keep it anyway, because the list step may be reached in other ways and the switch should stay complete. EarlierLost reports result.uploads, so the user sees how many tries were made. In addWebEntry all the new outcomes fall into the existing meets.json refusal, since the web list has no finer wording.

Tests need to pin down several things. A body without a stated length leads to no PUT. Chunked and Content-Length bodies each get one upload. Drops below the retry limit still end in Added, and dropping every time gives Lost after the limit. A short code gives NotListable and no PUT. The publish test for too-short codes checks that the refusal text is printed and that no files are written.